The show's two-schedule interface is declared inside the core header, so only code that pulls in the whole core can supply a show. The player, the capture tool and the inspector all need to share the compiled-in show. That calls for a standalone interface that each of them can implement or use directly.

Today the core header declares the abstract ShowScript class itself, right after CoreHost, with a virtual destructor and the two pure hooks buildTimeEvents and buildMusicEvents. Core takes a ShowScript by reference. The capture tool's ScriptShow implements it, and the player passes an EmptyShow. Now a compiled-in show, a CompiledShow wrapper in the capture tool, and the inspector's printing of the loading schedule and cue events all need the show's definitions. Tying them to the core header would drag its display, clock and sound includes into the show code. So I will move the declaration into its own header, show/ShowScript.h, and have the core header include it, so existing users of Core still see the type.

Keeping the include in the core header, rather than making every user include the new header, means I don't have to touch ScriptShow or EmptyShow. The class must stay unchanged, including its interface and namespace, so the vtable and overrides still match. A build of the capture tool, the player and the inspector against the new layout is the real check. A test could also confirm that a ShowScript subclass compiles with only the new header included.